When a save starts, it cleans up the temporary files that killed writers left in the target folder. Today it removes any unlocked file shaped like a temporary, whatever name it belongs to. A leftover of another file, or a user's file that happens to look like one, can be deleted. Cleanup should only touch leftovers of the file being saved.

RemoveAbandoned currently matches every hidden entry of the form ".<anything>.<digits>-<digits>.tmp" in the folder. For each one it tests the lock and deletes it if no writer holds it. So saving consulta.xlsx would also sweep away ".etiquetas.txt.77-12.tmp". That file may belong to another program, or to a writer whose locking we can't judge. Its name is not ours, so we shouldn't decide it is abandoned. I'll pass the target's file name, from info.fileName() in XReplacingFile::Open, into RemoveAbandoned. The pattern then gets built per call as "^" + escaped ".<Name>." + "[0-9]+-[0-9]+\.tmp$".

Escaping matters because file names contain dots and can hold other regex metacharacters. The pattern can no longer be a function-level static, since it depends on the name. That costs one regex build per save, which is cheap. The entryList glob and the lock check stay as they are.

The leftovers test should add a same-shaped temporary for a different name. It should then assert that the file survives next to the live-locked one and the user's files, while the killed writer's leftover for consulta.xlsx is still removed.